The decay-draw code cannot be built on processors other than x86, such as ARM machines. The header always declares the AVX2 and AVX-512 counting loops, so there is nothing to pick from at run time on those machines. I want it to build and run everywhere, using only the generic loop off x86 and giving the same draws. The Isa documentation should say this.

Today the header declares countDecaysGeneric, countDecaysAvx2 and countDecaysAvx512 without any condition. The Isa comment says the fastest instruction set the processor supports is picked at run time. That only makes sense on x86. On other architectures the AVX kernels cannot be compiled, and the declarations invite code that calls them. I'll add one architecture macro near the top of the header, based on __x86_64__ or __i386__, and put only the two AVX declarations behind it. The Generic one stays unconditional. I'm keeping the Isa enum whole, Avx2 and Avx512 included, rather than trimming it per platform. That way callers and tests that name the values still compile, and asking for an unsupported one stays a run-time question. The comment will say that only Generic is supported off x86.

Other places need to change too. The AVX source files probably need to compile to nothing, or be left out of the build, when the macro is 0. The run-time dispatch and any CPU feature query also have to check the macro, so that off x86 they fall back to Generic and never reference the AVX symbols. Tests should check that an x86-only build still gets the same draws from every Isa. On non-x86 they should check that Generic is chosen and its draws match the reference sequence for a fixed seed.